Loading a data file accepts values that the radio image cannot hold. A scrambler code, a CTCSS tone, the squelch level, the weather alert, the resume time, the offset time and the magnetic variation are taken over any wide range. A DCS value can even select the byte that the image uses to mean "no code". Such values later overflow, or spill into neighbouring bits, when the settings are written back. The reader should accept only values that fit the field each one goes into, and leave the field as it was when a value does not fit.

The data file reader checks each key against the range given in its RecordKey or CommonKey entry. Today many of those ranges say nothing about the image. Scramble, TxCTCSS and RxCTCSS in the channel tables carry no bounds. In the common setup, SQL, Magnetic Variation and Weater carry none either. Resume Time and Offset Time are bounded only by the full int16 range through kInt16First and kInt16Last. A value that is a valid number therefore lands in the model even when its bit field is two, three, four or six bits wide. What happens to it then depends on the encoder. It overflows, or it is masked into the wrong bits, and a round trip from file to image and back silently changes settings.

The DCS bound is wrong in a subtler way. kDcsValueLast is 104 + 255. The stored byte for an inverted code is the code less 104, so 359 stores 0xFF, and 0xFF in that byte means no code. The top legal value has to be 104 + 254, so that a real code can never collide with the "none" marker.

I will give every one of these keys a bound that matches the field width. I keep kTransmitModeLast at 3 and add kScrambleLast at 7, kCtcssFieldLast at 63, kSqlLast at 15 and kTwoBitsLast at 3. The two-bit bound is shared by the weather alert and the resume time, and Magnetic Variation gets 0 to 1. Offset Time is an index into the offset table rather than a raw field width. Its upper end should come from that table, so I include model/ValueTables.h and bound it by kOffsetLast instead of writing a number here that could drift. The int16 constants then have no users and go. I leave the third field of each entry as it is, and the byte-wide and channel-index keys keep their bounds.

A tighter bound is better than having the encoder clamp or mask. Clamping on write would hide bad input and still store something the user never asked for. Rejecting at read time keeps the field's previous value, which is what the reader already does for out-of-range TXPower. The tests in the reader suite suggest that values that were present but not taken are also reported back to the caller now. That reporting path needs a look to make sure these keys feed into it like the others.

For edge cases, the lower bounds are all 0, so negative values are refused. Each limit itself must still be accepted, for example 63 for a tone, 15 for squelch and kOffsetLast for the offset index. I should also check that the channel-index keys, whose lower end is the int32 minimum, are unaffected, and that both Scramble entries, marine and expanded LMR, get the same limit.

The tests should load a file with each key one past its limit and confirm that the field keeps its prior value. The same keys at exactly the limit should be taken. TxDCS and RxDCS at 358 should be accepted and at 359 refused. A decode after encode of a filled CommonSetup should return an equal struct, which pins the field placement that these bounds rely on.